The marker server and audio server tests each carry their own copy of the same scaffolding. One copy is a session probe that records transport requests and callbacks and offers connect, receive and take helpers. The other is a loopback fixture that attaches a sink, starts the server on a free port and stops it afterwards. Now that both sessions share a common base, the test-side duplication should go as well. Each test file should keep only what is specific to its protocol, with the same test behaviour as today, so the two cannot drift apart.

Today the marker tests define a SessionProbe that owns an events vector, a MarkerServerCallbacks and a MarkerLinkSession. The session is built with cancel and read lambdas that push "cancel N" and "read N". The probe also offers connect (acceptConnection then connectionReady), receive (readCompleted with no error) and take. MarkerServerLoopback is a gtest fixture holding a LogCapture, a WSMarkerServer on port 0 and a MarkerSink. Its SetUp attaches the sink, starts the server and asserts the port is non-zero, and its TearDown calls stop. The audio tests repeat both almost word for word. The session classes now derive from a common LinkSession and expose a Callbacks alias, so the parts that differ are only the session type, the server type and the sink.

I'll move both shapes into a shared support header and template them. LinkSessionProbe is parameterised on the session type and builds it from `typename Session::Callbacks`. It also provides a record helper, so the per-protocol probe only fills in callbacks in its constructor. LinkServerLoopback is parameterised on server and sink and keeps the same SetUp and TearDown. In this file the marker probe then sets only onMarker, onConnect and onDisconnect, and the loopback fixture becomes a type alias. I prefer templates over macros or a further base with virtual hooks because the types differ and nothing needs runtime dispatch.

One subtlety: the callbacks are set in the derived constructor after the base has built the session. That works only because the session holds a reference to the callbacks rather than copying them. The shared probe must declare callbacks before the session so the reference is bound to a constructed object. The loopback base must keep the member order so the log capture outlives the server. The existing event-sequence tests should pass unchanged, which shows the probe records "cancel", "read" and callback events exactly as before.